A stored camera clock offset currently applies to every file of that device, in every folder, for all time. Real clocks drift, or get fixed partway through a trip. Users need three things. First, an offset that holds only between two dates. Second, a way to list what is stored. Third, the ability to give an offset to a device that really calls itself "Unknown device", which today is refused. The command line should accept `clocks set DEVICE OFFSET` with `--from DATE` and `--to DATE`, and `clocks list`. Bad or misplaced dates need clear errors.

Today the CLI checks `clocks set DEVICE OFFSET` and `clocks clear DEVICE`. Any option at all makes it fail with "clocks takes no options". DeviceError also turns away any device whose key equals that of kUnknownDevice. Storage keeps one whole-seconds value per device key, so there is no way to limit an offset to a time span. I am moving storage to a list of spans per device, each with from, to and offset. When spans overlap, the narrowest one that holds a date wins. An offset of 0 removes the span that has exactly those bounds. Bounds live in device wall time, because the device wrote its dates that way.

For the parser, --from and --to are allowed with `clocks set` only. Any other command, including `clocks clear` and `list`, fails with "only clocks set takes --from and --to". The clocks options message becomes "clocks takes no options but --from and --to". A date is either YYYY-MM-DD or 'YYYY-MM-DD HH:MM:SS'. Anything else, such as 2024-05, gets an error that quotes the bad text. If --from falls after --to, the message is "--from is after --to". Both the spaced and the `=` forms of the option must be accepted.

The parsing test pins down these messages, and it checks that a good span still leaves the operands as "set A +1". It also covers `clocks list`, and a device called "Unknown device". That name contains a blank, so I am letting the test's Words helper read a tilde as a space inside one word. The usage text and the settings store need updating as well. The dialog should also probably warn when offsets stored for other folders apply to these files.